The XML reader keeps its own private copy of the "grow a container only after charging the budget" logic, and its buffer for markup held across chunks repeats that logic by hand in yet another form. Other readers handle the same job in their own ways. Three versions of one rule can drift apart, so a budget that is honoured in one reader may be overrun or refused differently in another. I want the XML reader to grow its attribute names, attributes and held markup the same way the other readers do. Budget refusals should still come back as the same budget error.

Today the file defines its own `reserve_charged` template. When the requested count exceeds the capacity, it picks the largest of the count, double the capacity, and 16. It charges that capacity times the element size and then reserves. `push_name` calls it only when `names` is full, asking for one more slot. `on_start` checks `attributes.capacity() < names.size()` itself before calling it. `feed` does not use it at all: it compares `held_.size() + chunk.size()` with the capacity, takes the larger of double the capacity and the needed size, charges `held_charge_` that many bytes, and reserves. Each of these reimplements the same growth-and-charge step.

The header `charged.h` is where the shared charged containers live, and the other readers are moving to a common pair of helpers from it. One is `reserve_charged` for a known total. The other is `make_room` for appending one element. I include that header and delete the local template. `push_name` becomes `make_room(names, names_held)`. The attributes reservation calls `reserve_charged` directly, because the shared helper probably returns early when the capacity already suffices, so the outer capacity test is no longer needed. That still needs a look before I rely on it. The held buffer also goes through `reserve_charged`. Since it holds chars, charging capacity times element size equals the bytes charged before. The growth may now include a minimum floor that the hand-written version lacked, which is harmless.

The edge cases are a chunk that exactly fills the capacity, which must not charge, and a refusal, which must leave the buffer unchanged and return `budget_refusal()`. Tests should pin three things. Many attributes on one tag must still be refused under a tight budget. Markup split across many small chunks must still parse. A budget too small for the held buffer must yield the budget error, not a crash or silent growth.